When the tool starts and the serial port cannot be opened, the user gets a bare message such as "Port is missing". It shows before the main window exists and says nothing about which device failed or where the port is set. The program should still run offline. The report should come once the main window is up, name the device, and say where to change the setting.

Today the TComInterface constructor calls OpenPort. When that fails and the link is not silent, it shows the box itself, right away, using the failure text, or for a busy port a text that names the port. The program body builds the link with silent false, long before the main window exists, so the box shows over the splash. By then the link has thrown away the result and the failure text, so nobody can report them later. I'll have the link keep both in members, startOpenResult_ defaulting to Opened and startOpenFailure_, and expose them as StartOpenResult() and StartOpenFailure(). Then the program body can build the link silently and report afterwards.

The members should be set whenever the open fails, not only when the link is silent. The non-silent path keeps its own boxes, and CreateOnSerialPort probably still uses that path.

The program body then reads the values through the main window's Link() after show and builds its text from the port, the result, the failure and the settings file name. A test should check the wording for a numbered port, a device path, and a busy port. It should also check that a start with a missing port reports exactly once, after any damaged code file message.